Searching a large file is slower than it should be because each region of text is read several times over. The code first scans the region for a lone carriage return, then counts its lines once or twice in quiet mode. In the normal output path it counts the tail lines again after the last hit. For big inputs, and especially with -c, -q or -n, these extra passes show up in run time. Each region should be read as few times as possible, with the same counts, line numbers and CR handling as today.

Today `Region` reads the same bytes over and over. When the pattern does not select every line, it calls `HasLoneCR` over the whole region before deciding whether the block scanner may search it directly. In the quiet counting path it calls `CountLines(text, size)` for `selected_` when everything is selected, and again for `lineNo_`. `Walk` also calls `CountLines(b + pos, end - pos)` once no hits remain, just to move the line number past the rest of the region. Each of these is a full pass over memory, so the same buffer is read two or three times.

My plan is to count the lines once, at the top of `Region`, and have that same pass report whether any CR byte appears. `CountLF` already loads every vector to compare it against LF. It can also compare against CR and OR the result into an accumulator, `crs`. An OR never overflows, so it does not need the 255-iteration flushing the byte counters need. After the vector loop, `AnyV(crs)` gives the answer, and the scalar tail checks its own bytes too. Only a yes/no answer comes back. A lone CR still needs the careful check, but most files have no CR at all. So `!hasCR || !HasLoneCR(...)` skips the second scan in the common case and only pays for it when a CR exists. I keep `HasLoneCR` as it is, because merging "lone" detection into the vector count would need neighbouring-byte logic at vector edges, and that is not worth it here.

The precomputed count then replaces both quiet-path calls. It is also passed to `Walk` as a new parameter. There, the tail count becomes `n = first + lines`. This relies on `first` being the region's starting line number and on `lines` covering the whole region. That holds because `CountLines` adds one for a final line without an LF, the same rule the old tail call used. I should still check that `first` really means that in `Walk` before trusting it. One cost is that the count now always runs, even when `Walk` prints to the end of the region and never needed it. I accept that, because the vector count is cheap and it removes the `HasLoneCR` pass in the common case.

`CountLines` sets `cr` to false before its early return for n == 0, so an empty region reads as having no CR. `SkipLines` also calls the counting kernels, so it must pass a dummy flag and ignore it. Both the SSE2 and AVX2 wrappers need the extra parameter, and any other callers of `CountLF`, `CountLFSSE2`, `CountLFAVX2` or `CountLines` elsewhere still need a look.

A CR found only in the last few bytes, past the last whole vector, must still be seen, which is why the scalar tail updates `cr`. A region whose last line lacks its LF must still count that line exactly once in `lines`, in both the quiet path and the `Walk` shortcut.

Tests should cover files with no CR, with CRLF endings only, and with a lone CR in the middle of a line and near the end of a region. They should compare results against the old behaviour. They should also check `-n` numbering of lines printed after a region that had hits early and none later, and `-c` on a selecting-all pattern over a file with no final newline. Finally, they should check regions shorter than one vector, so only the scalar path runs.